The trailing comments on the flash layout constants (write block size, sector size, sector count) do not line up with the longer comment on the marker address line below them. The block reads raggedly and does not match the project's formatter output. Align them so it passes a format check cleanly.

Right now the constants kWriteBlock, kSectorSize and kSectorCount each carry a trailing comment. Those comments sit at one column. The comment on kMarkerAddress sits further right, because its declaration is longer. A formatter that aligns consecutive trailing comments would push all four to one column. The file as it stands therefore differs from formatter output, and other files in the project are getting the same formatting pass. I only move whitespace so the three shorter comments line up with the kMarkerAddress one. No value, type or comment text changes.

Shortening the marker line to fit the existing column would mean rewording the comment or changing the declaration. That changes content for a style issue, so I align to the longest line. Nothing in behaviour can change, so no new test is needed. The build just has to keep compiling, and a formatter check should report this file clean.